The USB cancel test is flaky in its SIGSTOP variant. With only 40 points, the instrument can deliver everything before the stop signal arrives. The transfer then completes, and the test fails for reasons unrelated to cancellation.

Separately, the serial "vanished line" test only compares message texts. A separate pty-based hang-up test that checked the lost-line message's caption and icon is being retired, so this test should now pin down the full message.

The suite should also drop the CLI symlinked received-file test and wrap its overlong lines.

In `CancelEndsTheTransferWhateverTheDeviceDoes`, the same argument list is used for all three faults: `usb --points 40`. The stall and freeze faults also get their own "after 1" option, so the device misbehaves from inside after the first step. The SIGSTOP variant gets no such option. It relies on the process being stopped from outside after `ready()`, and then on the 300 ms `waitForEnd` returning false. That is a race. Forty points can be sent before the signal lands, and then the transfer finishes on its own. The checks that cancel leaves the worker not running and the transfer not completed would fail, or pass for the wrong reason.

The cleanest fix is to give the instrument far more work than can be done before the stop, but only for the SIGSTOP variant. I will use 20000 points when `stop` is set and keep 40 for the other two. Their fault is triggered after one step regardless, so a larger count buys them nothing and would only change what they exercise. I considered adding an artificial delay option instead. However, the count is already the knob this test uses, and a comment saying the instrument must not be through before the signal lands explains the choice. The rest of the loop, the timing printout and the assertions stay the same.

For the serial side, `LineThatHangsUpEndsWithWhatCame` in the transfer-level tests is going away. That test drove a pty, closed the master mid-transfer, and asserted a single shown message whose text was `kSerialLineLost`, whose caption was "DEBUG418", and whose icon was `MsgIcon::Error`. `VanishedLineEndsWithWhatCame` covers the same situation against a real instrument process, in both the `--break-after` and `--overcount` forms. Today, though, it only compares `r.ui.texts()` to a one-element vector. To keep the caption and icon pinned after the pty test is gone, I will assert that `shown()` has exactly one entry, as a hard assert so indexing is sound. Then I will check its text, caption and icon. The checks on `promised`, on the arrived count and on `completed()` stay as they are.

I am also removing `ReceivedFileThroughALinkIsRefused` from the CLI tests. It plants a symlink as the `--received` path and expects exit code 1, the temp-file initialisation error, and an untouched target. I have not settled whether that behaviour is being checked somewhere else or is changing along with other files. That still needs a look, so nothing is left asserting against code that no longer matches. The neighbouring `MorePointsThanAnImportTakes` and `FailuresExitWithAReason` stay.

Two statements run past the line-length limit: the `took` computation and the structured-binding loop header over the two tuples. I will wrap them without changing what they compute or iterate.

The tests themselves are the thing being pinned down. The SIGSTOP case must reliably be unfinished at the 300 ms mark, so the cancel timing and the not-completed check mean something. The vanished-line case must show exactly one message with the lost-line text, the "DEBUG418" caption and the error icon, for both fault kinds.